The quick check that a row cell's values can never overflow their cell is too pessimistic. It treats every character of a column as wide as the widest one the column holds. Columns that mix digits with wider letters fail the check even when every value is mostly narrow digits, so cells that surely fit still get measured one by one. The check should give a tighter bound, so that more such cells are recognised as fitting without measuring them.

Today the per-column summary in ColumnBytes keeps only the longest value's byte count and a bitset of the bytes that occur. The fitting check in Slicer::surelyFitting therefore bounds each value by longest times the widest advance of any character in the column. One wide letter inflates every digit position. I want two more counts per column: the most ASCII digits and the most other characters any single value holds. Others count by character, not byte, so I skip UTF-8 continuation bytes (top bits 10). That way "č" counts once. The bound then becomes the smaller of the old product and mostDigits times the widest digit plus mostOthers times the widest other character. Taking the minimum keeps it never looser than today. The counts come from different values, but each is a maximum over values, so the sum is still a valid upper bound.

RowSet::endValue needs to tally both counts while it already walks the bytes. The synthetic number column made in orderAndNumber holds only digits, so its mostDigits equals its longest. The test should pin down mostDigits and mostOthers for a digit column, for a text column with a multibyte character counted once, and for the number column.